The benchmark's loopback canned server always answers immediately, so we can only measure the client against an instant backend. We want it to optionally wait a fixed time before each reply, like a slow service. The default must stay instant so existing benchmarks keep their numbers.

Today CannedServer forks a child that accepts connections, sets TCP_NODELAY, and loops while readRequest succeeds and sendAll sends the same reply. There is no pause anywhere, so every benchmark sees a service that responds as fast as loopback allows. Behaviour that only shows up when a response is pending, such as how the client handles waiting or overlapping requests, can't be exercised. I'll give the constructor a std::chrono::milliseconds delay that defaults to zero, so current callers compile and behave as before. The delay goes through to serve, which sleeps after each complete request is read and before the reply is sent.

The sleep happens in the child process. Because of that, the client's instruction count stays clean, and the wait shows up only as wall time. I have to rewrite the loop condition, since the sleep has to sit between the read and the send; a failed send still breaks out and closes the fd. The child serves one connection at a time, so with a delay, concurrent connections queue behind each other. That is probably fine, but benchmark callers should know it. The header needs chrono and the implementation needs thread. A test should check two things: a zero delay still answers at once, and a nonzero delay makes each reply on a kept-alive connection arrive no sooner than the delay after its request.